When the song is stopped, every frame the window draws seems to send the synthesiser a large burst of MIDI, and such frames come with every move of the pointer over the window. A hardware synthesiser behind a 31.25 kbit/s MIDI cable needs about a millisecond for each three-byte message, so moving the mouse while stopped can bury the cable in traffic. Nothing tells us how much an idle frame actually sends. We want a benchmark that reports the messages and bytes an idle frame sends, so the cost is visible and a regression shows up.

Today, when the preview is not sounding, `mute_sparing_preview` calls `Velmora::mute`. That sends a note-off for every key on all 16 channels, so 16 × 128 messages whether anything is sounding or not. Probably a frame drawn while stopped reaches that path, so the pointer moving over the window produces this flood each time. The silencing is moving behind a `SoundingOutput` wrapper that the `Velmora` constructor now puts around the connection, with `silence_sounding` and `silence_every_key`. I want a benchmark that measures the traffic and not only the time, so the gain shows and stays.

I'll add a `CountingOutput` that implements `send_message` and tallies messages and bytes. The benchmark assigns `app.connection` directly after `record_with_notes(500)`, which bypasses the constructor. So I have to wrap the counter in a `SoundingOutput` myself. Otherwise it would measure a connection the real app never has.

The setup has to reach a true idle state. I set `current_key` to 60 and `preview_state` to `Start`, then run ten frames to get past the start-up scroll. I then set the state to `Idle` and draw one more frame, because that transition may legitimately send the note-off for the previewed key. Counting starts only after it, by taking the counts before the loop and subtracting them afterwards. The per-frame division guards against zero iterations.

The `messages` and `bytes` counters should pin this down. With a song of a thousand events stopped and no note sounding, an idle frame should send nothing, or very little. Anything near two thousand messages means the blanket mute is back. The timing in microseconds still comes with the counters, and I register the benchmark next to `BM_Frame` and `BM_FrameAmongTracks`. The file's header comment should explain why idle frames matter, so whoever reads the counters knows what the millisecond per message means.